A second copy of the reader that starts while the first is still starting up does not find it. Today a copy only becomes findable after its window is made and shown. Until then, another launch, or a message shown during window creation, can lead to two copies running side by side. Both would then read and write the same settings file. The wanted behaviour is that a copy is findable from the moment it decides to run. If it cannot become findable, it hands the reader to whichever copy got there first, or else quits, without touching the settings.

Right now StartInstance looks for a running copy and hands over if it finds one. Otherwise it goes on to hide the taskbar, read settings, register the class and create the window. Only after ShowWindow and UpdateWindow does it call ListenAsRunningCopy with the window. That leaves a long gap. A copy launched during that gap finds nothing and starts its own full run. The result is two windows and two writers of one settings file. The return value of the listen is also ignored, so a copy that fails to listen keeps running unfindable.

I want to move listening to right after the first find fails, before the settings are read, and make the listen stop depending on the window. The window is attached later with SetRunningCopyWindow once it exists. If listening fails, the likely reason is that another copy got there in the meantime, since the platform side now holds a lock file beside the socket address. So I look again and hand over if a copy is found. Either way I return nullptr before reading or writing anything. Folding find-and-hand-over into one helper, HandOverIfRunning, lets both lookups share it. Just ignoring the listen failure, as now, is exactly what allows two writers, so that is not an option.

There are edge cases to keep straight. If window creation fails after listening, the copy exits having listened but never set a window. The platform side probably has to cope with a listener that has no window. The headless test double needs to record a kSetWindow call, drop the window argument from kListen, and support forcing a listen failure with an optional copy that "appeared meanwhile". The address helper also gains RunningCopyLockPath.

The tests should pin down several things. On a normal start the calls are find, listen, then set-window with the created window, and listen still carries the class name and title. When window creation fails, the calls are find and listen only. When the listen fails and no copy is found, the calls are find, listen, find. When a copy appears meanwhile, the calls are find, listen, find, send-command, forget. In both failure cases there must be no top-level windows, no registered classes, and no settings file written.